When the table is written to by another thread while a merge runs, rows of a class shared by several groups can go missing from the result. The first pass counts each group's survivors and sizes the result from those counts. The second pass then tests those rows' x and y against the filters again. If the values changed in between, the two passes disagree, and result rows that were counted are left unwritten or filled wrongly. The second pass should write exactly the rows the first pass counted, to exactly the groups it chose, whatever the table holds by then.

Today `row_fate` settles most rows fully in the first pass. A row of a class with one group gets that group or `dropped_row`. A row of a shared class that only one group keeps gets that group. Only when several groups keep it does the fate hold `shared_tag | classes.index_of(row_class)`. In `copy`, such a row has its coordinates read again through `reader_.coordinates`, and `for_each_keeper` runs `survives` once more for every group of the class. The per-group counts in `slots_` come from the first look. The writes come from the second.

That second look is the cause. Nothing stops another thread from changing the row's x or y between `decide` and `copy`. When the answer changes, a group counted in the first pass emits nothing, or a group that was not counted emits a row. The `next_row` cursors then drift away from the offsets the counts promised, and result rows stay unwritten. The fix has to make the second pass stop deciding and only replay what the first pass decided.

One option is to snapshot x and y for shared rows in the first pass and re-test against the snapshot. That repeats the filter work and still stores per-row data. A per-row bitmask of groups does not fit in the 31 free bits when groups are unbounded. So I record the decision itself. A per-slice `SharedKeepers` holds, for each row that several groups keep, a count followed by those groups in ascending order. The fate carries the offset of that list under `shared_tag`. `row_fate` opens a list only when `group_count > 1` and appends each group that keeps the row. If fewer than two groups keep it, it discards the list so the vector stays compact and returns the lone keeper or `dropped_row` as before. A class shared by no group never opens a list. `for_each_keeper` then just walks the span, and neither it nor `copy` needs `classes_` or the coordinates any longer. `index_of` and `at` on `RowClasses` may become unused here, and that needs a look.

Keeping one list per slice matters because slices run in parallel. Each slice's `decide` and `copy` touch only `shared_[s]`, so no locking is needed, and offsets are local to the slice. The offset must fit under the top bit, so `open` throws `std::bad_alloc` when the start reaches `shared_tag`. That also covers real memory exhaustion from `push_back`. Because of this, `row_fate`, `decide_with`, `decide_with_avx2` and `decide` lose `noexcept`. Whatever calls `decide` on worker threads probably has to catch and forward the exception; I still need to check that. Since `row_fate` now always counts and `decide_with` always passes `counts`, the optional null `group_counts` goes away. Any other caller that passed null must supply a real array, which I need to look for.

The owning class gains `shared_(slices)` in its constructor. `copy` fetches `shared_[s]` and calls `for_each_keeper(fate, shared, ...)`. `dropped_row` is still skipped before `for_each_keeper` is reached, so its all-ones value, top bit included, is never read as a list offset.

Tests should pin down that `copy` follows the first pass. After `decide`, change the coordinates of rows in a shared class so that a re-test would pick different groups. Then check that every counted result row is written, and that each row lands in the groups the first pass chose. They should also cover a shared-class row kept by exactly one group, one kept by none, and one kept by all of its groups, and check that list offsets stay correct across discarded lists.